In the graphical run, the tray is built without a manager, so it shows nothing real. If it follows the process's sync manager instead, the core's shutdown can delete that manager while the tray's periodic refresh is still reading it. The tray should follow the process's manager safely. Once the manager is gone it should show nothing: not paused, not syncing, no badge, zero rates. Its menu actions should then do nothing.

Today CoreTray keeps a fixed manager_ pointer. A null manager_ makes every query return false or zero except AllFoldersPaused with a registry, and each method except that one checks that pointer before acting. Some reads take the core lock, but IsDebugLogging, PauseAll, ResumeAll and SetDebugLogging do not. In the graphical run the tray should reflect whatever manager the process has. SyncManager::ExistingInstance can give me that, but DeleteInstance swaps it out under g_instance_mutex only. A tray refresh on another thread could therefore fetch the pointer and then use it after delete. Caching the pointer wouldn't help. Taking g_instance_mutex in the tray would couple the tray to SyncManager internals.

So when manager_ is null, I'll look the manager up at each call through a private helper, always while holding CoreLock. DeleteInstance will clear the instance under CoreLock, with g_instance_mutex inside it, and delete the manager only after both are released. A reader then either finishes with the old manager first or finds null. Every tray method must take the lock before the lookup, including the ones that skip it now. AllFoldersPaused also needs the manager present, because the registry reads it. A given manager must still outlive the tray. The test should delete the manager while another thread refreshes, let the sanitizers catch any stale read, and then check that every query reads empty and the actions are no-ops.